The analysis settings cannot record which beat detector to use, so the choice between the designed and the enhanced detector is lost between runs. The choice should be stored with the other analysis settings, default to the designed detector, and fall back to that default when the stored value is invalid.

LoadAnalysis reads each analysis setting with read.Int, giving the stored value, the initial value and a range. Out-of-range values fall back to the initial value. SaveSettings writes the same keys back as dwords under the analysis key. SystemSettings is gaining a Detector field whose default is 0 for the designed detector, and 1 means enhanced. So I add a "Detector" read with bounds 0 to 1 next to Level, and a matching dword write in SaveSettings. That keeps it in the existing Analysis group, and a plain int with a clamp fits the pattern better than a new enum-string setting. A stored value of 2 should give back the initial 0. It has nothing to pair with in KeepOrdered.

The tests should check three things. A first run stores Detector as dword 0. An out-of-range 2 loads as the initial value. A customised value of 1 survives a save and a reload. The command-line tool's --set Detector and --detector options probably depend on this key being read and written, so those still need a look.